If the game quits before the high-score file has been read, for example when Escape is pressed in the very first frame, the save on exit writes the blank start-up record over "score.dat" and the player's scores are wiped. A save that comes before loading should leave the existing file untouched.

Today DataSave stamps the save time into dat, stores SpeedAdjust and writes the whole record to "score.dat" without checking where dat came from. dat is a global that starts zeroed, and DataLoad is the only thing that fills it from disk. If any exit path calls DataSave before DataLoad has run, the zeroed record goes out as though it were real data. The careful handling that keeps the old file when a write is interrupted does nothing here, because the write itself succeeds. I will add an exported flag that DataLoad sets at its start, so it is set even when the file cannot be read. DataSave returns early while the flag is clear. A flag set on entry to DataLoad matches the comment on DataLoad: once loading has been tried, saving should go ahead. The other option, making every exit path check whether loading has happened, would spread the same check across many callers.

The header comments have to describe the new rule. The test fixture must set the flag to true, because the existing tests write dat directly and never call DataLoad. A new test should write a known file, clear the flag, call DataSave and check that the file bytes are unchanged. Then it should call DataLoad and DataSave and check that the file does change, with the stamp updated and the run scores cleared.